The host behind the script player has several gaps that show up in long or deep runs. A plug-in name passed to the loader can hold path separators or "..", so a file outside the plug-in folder can be opened. Building a deep "$a$b$c" path rescans the tree from the top at every level. The record of what plug-ins send (commands, editor calls, diagnostics) is either missing or not cleared on reset, and a long run that repeats itself can grow it without bound. Scripts also cannot find a scene by its name. All of these should be fixed.

Today `find_path` copies the scene's `tops` into a vector. At each name it scans that vector, then builds the next level by copying the found container's `children` and appending `merged_below(found)`. `ensure_path` is worse. For every name it grows a prefix string and calls `find_path` on the whole prefix, so a path of depth d walks the tree from the root d times and copies every level along the way. The walk in `search_path` repeats the same concatenate-and-scan loop after its first name. The step "find the container called n under this parent" is written out more than once, and each copy pays for the vectors it builds.

I want one step function, `child_named(parent, n, scene_id)`. It reads the scene's tops when the parent is -1 and the parent's `children` otherwise, without copying either. It calls `merged_below` only when no child matches. The result stays the same as the old scan of the joined list, because children came first there too and the first match won. `find_path` becomes a loop of steps. I keep its early check that the scene exists, since `child_named` on a missing scene just returns -1. `search_path` in the other file uses the same step. `ensure_path` walks with `child_named(parent, n, current_scene)` directly. Once it has made a container it stops looking further down the path: a container it has only just made has no children, and nothing is likely merged into it yet, so every later name is a plain `add_container`. One thing still needs a look. The old code called `find_path(sofar)` with its default scene argument, and I should confirm that the default resolves to `current_scene`. The new code passes `current_scene` explicitly.

The plug-in record becomes a small `text_stream` that keeps texts in order. With `distinct` set, an `std::set` drops repeats, so a loop that sends the same text keeps it flat. `clear()` empties both the list and the set. `diagnostics` moves to it, and `fail` now calls `add`. `plugin_commands` and `gui_calls` are fed from the tarnak command entry and the editor entries. `reset()` must now clear all three. `diagnostics` was not cleared there before, so that is a change in behaviour that a script relying on leftovers would notice. I also add `scene_named`, a linear search over `scenes` that returns -1 when nothing matches.

In `load`, I check the name only after `plugin(n)`, so a plug-in already known by its registered or file name still resolves. An empty name, or one containing "/", "\\" or "..", is then refused with a line in `log` and a null return, before any path is built. The header notes that every way of loading a file comes through here, so the script's load line gets this check too. Note that ".." is refused anywhere in the name, even inside a plain word.

A test should cover the following. A deep path built by `ensure_path` produces the expected chain, and running it again reuses that chain without adding containers. A merged top is found only when no child of the parent has the same name. `find_path` on a missing scene gives -1. `load("../x")` and `load("a/b")` return null and log the refusal. A `distinct` stream keeps one copy of a repeated text. `reset` leaves `diagnostics`, `plugin_commands` and `gui_calls` empty.